The line reader decides for itself whether to look for line ends 32 bytes a step with AVX2 or 16 bytes a step. On a machine that has AVX2, the 16-byte path is never exercised by the tests. The randomized line-splitting test also uses texts shorter than 400 bytes and block sizes around a single 64-byte window. Line ends, however, are now found for spans of eight windows at a time. I want tests to be able to pick either path, and I want the random test to cover both paths and span and block boundaries, so a bug in either path cannot go unnoticed.

Right now `LineReader`'s constructor sets `m_avx2` from `processorHasAvx2()`, and nothing outside it can change that choice. The test helpers `linesIn` and `linesOf` build a reader from just a file and a block size. So on an AVX2 processor the tests only ever reach `findLineEndsAvx2`, and the 16-byte path goes unchecked. The opposite holds on machines without AVX2. The random test also still describes line ends as found 64 bytes at a time. Its texts, at most 399 bytes long, rarely span more than a few windows, and none of its block sizes sit around the 512-byte span of `kSpanWindows` windows.

I plan to give the constructor a third parameter, `avx2`, defaulting to `processorHasAvx2()`, so existing callers keep their behaviour. The reader's header then needs `io/processor.hpp` for that default, and the source file no longer does. I prefer an explicit argument to a global switch or an environment variable: it is local, works per reader, and keeps tests independent of each other. The header comment should say that only a processor with AVX2 may be given `true`.

The test helpers get the same defaulted parameter and pass it through. The random test loops over `{false, processorHasAvx2()}`. On a processor without AVX2 that simply runs the 16-byte path twice, which is wasteful but correct, and it never hands `true` to a processor that lacks the instructions. Texts grow to up to 1299 bytes so they cross several spans. Block sizes 511, 512 and 513 join 1, 7, 63, 64, 65 and 4096, dropping 130. This covers a CR at a block's end with its LF in the next block, as well as lines longer than a block, near both window and span boundaries. With the doubled work, I cut the rounds from 400 to 300 to keep the run time reasonable. The failure message should report the AVX2 flag as well as the block size and round.

While I'm there, I'll rewrite `findLineEndsAvx2` to load each window's two 32-byte halves and combine them directly, without the intermediate `halves` array. The result should be the same bit masks per window, and the doubled test is what confirms the two paths agree.